When a file is checked with both update and add-extension on, the row in the results list can hide a failed change. If the rename to add ".webloc" is refused, for example because the new name or the new companion name is already taken, the data fork is still written and the row reads "√ (updated)". When the rename succeeds but the step after it has nothing to write, the row can probably still read as if the extension was simply added. The row should always report the first change that failed, while still listing what was actually written or renamed.

In `examineFile`, the branch that handles a failed repair marks it `inDoubt`. It then writes the row's status directly: `repair.failure` if that is set, otherwise "failed" when the status is still empty. Other steps also set `r.status` along the way, and the add-extension handling seems to set its own status too. So whichever step writes last decides what the row says. In the case where the companion name is taken, the rename fails, the data fork write succeeds, and the row ends up "√ (updated)". The user has no sign that the rename was refused. The only hint is that the extension is still proposed.

The cause is that status is a single slot and several steps overwrite it. I could make every later step check whether an earlier one already failed before it writes. That spreads the rule across each writer, and the next step someone adds would get it wrong. Instead I want the failure to travel with the outcome. The repair branch stops touching `r.status`. If it has no message of its own, it puts "failed" into `repair.failure`, and it is then folded into `outcome` as before. After whichever of the resource-fork and data-fork-only paths has run, one place at the end of `examineFile` sets `result->status` to `outcome.failure` whenever that is non-empty. The check on `result` stays, because the examination can run without a row. This only gives "first failure wins" if `outcome += repair` keeps an existing failure rather than replacing it. I still need to look at that operator, and at the add-extension step, to be sure that they record their failures in the outcome and keep the earliest one.

The flags that say what happened must not change. `updated`, `newExt`, `didAddExt` and `nameAfter` still describe what was written or renamed, so only the status text changes. For a refused rename the row should read "failed (-48)" and keep `updated` and the proposed "webloc". Two ways of being refused need covering. One is a companion `._Old.webloc` already present. The other is an unrelated `Old.webloc` already present. In both the data fork is still added, the log has just the "Add data fork" line, and the file already there is left byte for byte as it was. The third case is a rename that works followed by a write that cannot run, because the only `url ` resource has no usable content. There the row should say "failed" with `didAddExt` and `nameAfter` set to "Old.webloc", and the log should hold only the rename line.

The existing single-case test already covers the taken companion. I'll change it into a table of these three cases that share one body, using `SCOPED_TRACE` to name each case. Each case builds the classic file, drops in any files that should already exist, runs with update and add-extension, and then checks the row, the log lines and the untouched files. The log strings use a placeholder that is replaced with the temporary root, which keeps the table readable. The test name should say that the first failed change stays the row's status. Its comment should say that a later success never hides a failed rename.

One more thing needs a look. Other tests probably expect the old "√ (updated)" or an added-extension status for partial failures, and those expectations will have to follow.